The test helper that fakes a raw serial line opens its own pseudo-terminal with openpty and termios calls. It also closes its descriptors blindly, even when opening failed. This setup is duplicated in other tests and ties this one to pty.h. The tests should share one pseudo-terminal helper and behave sensibly when opening fails.

Right now RawLine's constructor calls ::openpty into a fixed 256-byte name buffer, switches the slave to raw mode with cfmakeraw, and sets path from the local 8-bit name. If openpty fails it returns early, and the destructor still calls ::close on master and slave whatever their state. I'm moving this onto the project's pseudoterminal header, so the file includes that instead of pty.h and termios.h. pty::openPair hands back the name as a std::string and reports errors through an out string. pty::closeFd takes a pointer, so it can probably skip or reset invalid descriptors.

The failure path stays the same: path is left empty, and callers probably already check it. I still need to confirm that openPair puts the slave in raw mode the way the inline cfmakeraw did, because the tests depend on bytes passing through untranslated. I also need to check what initial values master and slave have, so that closeFd sees a sentinel after a failed open. A test should pin down that bytes written to the master arrive unchanged at the opened path.